Today `zkm-host history` reads its own command line from raw words and keeps its own usage text. Its options and help are therefore handled apart from the rest of zkm-host, so a mistyped history option is caught by different rules than any other command. The history listing and import should be read and documented the same way as every other zkm-host command, and keep working as they do now.

Right now HistoryCommand takes the words after "history" and parses them itself. It decides between listing and import, reads --device, --since, --until and --out, and turns TIME into epoch seconds through a private ParseTime. It returns 2 for a bad command line and exports kHistoryUsage for --help. The same file also holds the old-log importer: OldLog with its pread reading, the plausibility check on each entry and the batched inserts. All of that makes it a second parser and a second help source beside the option table in runner/options.

My plan is to have the runner's option reader parse `history` into a plain HistoryCommandOptions holding the action, the files, a HistoryFilter and the optional --out path. HistoryCommand then only runs that and returns 0 or 1, and exit status 2 belongs to the common parser. ParseHistoryTime becomes public so the option reader can check TIME, including that a date like 31 February is refused. The help moves into the options table. The importer goes to history_import.h so this file is left with listing. That means the header includes history_store.h for HistoryFilter.

The tests need to run the full path, from argv through ParseCommandLine to HistoryCommand, and a parse failure should still come out as status 2 with its message. They should also pin the time formats and rejection of bad dates, alongside the listing, filter and import-damage cases already covered.